The portable Win32 layer lets the terminal draw text only in a fixed black on white, and it gives no way to learn how wide a run of text will be. The terminal is gaining ANSI colours, time stamps and a View menu. For that it needs to set the text colour, the back colour and whether a glyph's cell is filled, per device context, using the usual Win32 calls and colour macros. It also needs to measure text in the current font. A new device context should draw just as DrawTextW draws today, so nothing already on screen changes.

The header today declares the GDI pieces the program uses: DrawTextW, GetTextMetricsW, CreateFontIndirectW, DeleteObject, the stock objects and a handful of DT_ format flags. Nothing in it speaks of colour, and it has no COLORREF type, no RGB macro and no SIZE struct. DrawTextW therefore has one implied look, black glyphs in transparent mode. The coming ANSI colour support keeps a colour pair for each history unit and needs to paint runs in those colours. Laying out colour runs side by side also means knowing each run's width, so GetTextExtentPoint32W is needed too.

I follow Win32 exactly so that code written for the real API compiles unchanged. COLORREF is a DWORD laid out as 0x00BBGGRR. RGB and Get?Value cast through BYTE as the real macros do. CLR_INVALID marks failure, and TRANSPARENT and OPAQUE take 1 and 2. SetTextColor, SetBkColor and SetBkMode each return the old value. For a handle that is not live they return CLR_INVALID, or 0 from SetBkMode, which also refuses any mode other than those two. The state lives on the HDC__ struct, with defaults of RGB(0,0,0), RGB(255,255,255) and TRANSPARENT. Those defaults mean a program that never sets a colour draws what it drew before. I write this contract into the header comment.

For the width, I add a virtual TextWidth to the backend. Its default is tmAveCharWidth times count, so existing backends keep building without a change, and a real backend can override it with true glyph widths. GetTextExtentPoint32W returns FALSE when the hdc is dead, when size is null, when count is negative, when text is null with a nonzero count, or when there is no backend. Otherwise cy is tmHeight. A zero count with null text is allowed and gives a width of zero. Backends still need a look to see whether they honour the new colours when they draw. The test backend's DrawCall record should carry the colours in force at draw time.

Tests should check that a fresh hdc reports black, white and TRANSPARENT through the first Set calls. Each setter should hand back the value before it. A bad hdc should give CLR_INVALID or 0, and SetBkMode with an unknown mode should give 0 and leave the mode alone. A recorded draw should carry the colours of its moment. GetTextExtentPoint32W should give the average-width product by default and refuse each bad argument. The RGB and Get?Value round trip should keep the byte order.